In an app, tapping the status bar's battery icon still builds the Low Power Mode sheet and plays a haptic, even though there is nothing to present it through. The user feels a confirmation for something that never appears. Separately, when the app suspends, the dismissal closes whatever the home screen has presented, not just our sheet. The tap should do nothing outside the home screen, and suspend should close only our own sheet.

Right now invokeLPMSheet builds the content view controller, stores it in lpmBaseVC and sets up the popover before it asks for SB::IconController::sharedInstance(). Only the present call is guarded by that lookup. In an app there is no icon controller, so the sheet and its label get built for nothing. The haptic that probably comes with it still fires, and lpmBaseVC still ends up holding a controller. I'll look the icon controller up first and return early when it is null, so nothing is built or kept. The present call can then use the pointer I already have. Checking earlier is better than putting more guards further down, because every later step assumes the sheet will be shown.

applicationWillSuspend currently calls dismissSheet() with no conditions, so it can close something the home screen presented itself. It should dismiss only when there is an icon controller, lpmBaseVC is set, and icons->presentedViewController() is that same controller. The original suspend hook still runs first.

The app-case test should pin down that after a tap there is no sheet button, no label, a null lpmBaseVC, no haptic event and no presentation, and that a later suspend logs no dismiss. The existing no-settings-class test should still see exactly one animated dismissal.